Lookups, getattr, opendir and readdir can hang on the remote metadata service. When their caller is killed meanwhile, the request is not answered until the service replies, so the dying process stays stuck. Those read-only requests should be answered at once when the caller dies while they wait on the service. Answers served from the cache should stay as they are.

Today these callbacks go through `spawn_answer` or `answer_with`. They await the core and answer only when it returns, so a caller killed during a slow listing fetch waits the whole fetch out. The core now takes an `fs::OnRemoteWait` notice that it fires only when it really has to go to the service. I'll give it a small callable holding the reply and the caller's pid, which calls `reply.allow_interrupt(caller)`. That way a cached answer never registers anything. Making every request interruptible up front would put interrupt bookkeeping on the hot cached path for no gain.

I'll add a generic `answer_interruptible` task alongside `answer_with`. The operation receives the state and the notice, and the awaited result is answered as usual. Dropping the work is harmless for lookup and getattr: they only read, the listing still lands in the cache, and the core keeps no lookup counts that the kernel could disagree with. Opendir and readdir need their own tasks. A handle made after the interrupt answered has to be released, because the kernel never learns of it. Readdir entries have to be refused once the reply is gone, so the cursor does not move. Tests should show that killing the caller during a remote wait answers at once, and that a cached hit registers nothing.